The settings and dialog helpers are named in PascalCase, as in ReadSetting, WriteSetting, ShowSaveDialog and CenterForm. The rest of the Qt code uses lowerCamelCase for free functions. The names should be made consistent so that callers read uniformly and new code does not have to mix the two styles.

GroupWindow uses the settings helpers in two places. restoreHeightAndDate calls ReadSetting to read the stored form height, with kMinFormHeight as the default. keepOuterSize calls WriteSetting to save the height, but only once the window has been shown and the outer frame is visible. Those two helpers, the file-dialog helpers and CenterForm are the only PascalCase free functions the GUI code calls. The surrounding code calls leadingNumericValue, applySizeLimits and so on in lowerCamelCase. I am renaming them to readSetting, writeSetting, showOpenDialog, showSaveDialog, showFolderDialog and centerWindow. I am not adding forwarding aliases, so no second spelling lingers.

The arguments and logic stay exactly as they are, so the clamp to kMaxFormHeight and the shown-and-visible guard do not change. Every caller has to move in the same step: MainWindow, ReportWindow, the import/export code and the tests. The CenterForm header include becomes CenterWindow. The existing tests already pin down behaviour: the shared height read back as "4890" and the stored window state. They only need the new names.